Converting a PED file joins family and individual into FAMILY_INDIVIDUAL, and two different names can join to the same one. Family a_b, individual c and family a, individual b_c both become a_b_c. Today that case only surfaces as a bare "duplicate identifier" error, which hides the cause.

Worse, a parent name can silently meet a row from another family. Family x_y, individual dad and family x, father y_dad both become x_y_dad, and the data file then wrongly treats them as one individual.

Every such meeting should be refused. The message should give the line and both names as written, so the user knows what to rename. The usage text should mention the rule.

Right now `convert_table` builds each row's joined id, father and mother, and catches a clash only through `row_of`. That map finds two rows with the same joined id. It reports them as a duplicate, whether they truly repeat or merely collide across families. Parents are never checked against rows of other families, so a child can be linked to a stranger whose joined name happens to match.

I'll keep a map from each joined identifier to where it first came from: the family and id as written, a role (individual, father or mother), and the line. Each row registers its own id, then its father and mother when they are known. A second hit is fine if the family and id are the same, because a parent named by many children, or a parent that later has its own row, is one individual. Otherwise it throws an `InputError` on the current line, naming both sources.

Genuine repeats like "f a" twice pass this check and still reach the existing duplicate-identifier error, so that message stays. When the family is empty, the description drops the "of family" part. Registering rows in file order makes the reported line the later one. The cross-family row case that used to yield "duplicate identifier a_b_c" now gets the clearer message.

The tests should pin three cases:
- two rows colliding;
- a father on line 2 meeting an individual on line 1;
- an individual on line 2 meeting a mother on line 1.

Each needs the exact text with roles, families and lines. The convert usage text needs a sentence on the rule. This test file also calls `read_ped_file`, which no longer takes the map file's name. Its calls here drop the empty string for that argument, and other callers probably need a look too.